File > New always creates a blank project at once, so templates and recent projects are never offered from it. When the New/Open Project option is switched on, File > New should present that dialog and act on the choice. With the option off, it should keep creating a blank project immediately.

Today the FrameMain menu wiring connects kCmdFileNew straight to app_.OnFileNew(), which makes a blank project. The App already has RunNewOpenDialog, which builds a NewOpenDialog over recentFiles_ and the program's templates directory, and OpenTemplate for starting from a template. None of that is reachable from File > New. I could call RunNewOpenDialog from the menu, but it probably serves another purpose, such as startup. It also does not check options_.newOpenDialog. So I am giving App a separate entry point that checks that option first.

In that entry point, cancelling the dialog does nothing. A selected template goes to OpenTemplate. A non-open choice falls through to OnFileNew. "More files" goes to OnFileOpen. Otherwise the selected recent path goes to OpenDocumentFile. The frame side only swaps the call in the lambda, and the other file actions keep their lambdas. Tests should pin each branch: option off, cancel, template, blank, browse and recent.